In a game of more than two players, the commentary window shows the places only once the game is over. It shows them where the two-player result appears, and they replace "Game in Progress". While the game goes on, nothing shows who has already finished or in what place, even though some seats may be done long before the end. I want the places taken so far shown during the game, below the seats' statistics and above "Game in Progress". At the end, every seat's place should show there and "Game in Progress" should go away. Two-player games should look as they do now.

Right now showplaces takes only the list of seats in placing order. It hides gameinprogresslabel and both win labels, then shows placeslabel. The label sits at the designed position of win1label, and arrange moves it along with win1label, win2label and gameinprogresslabel by the same offset below the last block of seat columns. That only works if the places replace the other labels, so the method can only be an end-of-game display. To show partial places mid-game, the places need room of their own between the statistics and "Game in Progress". Showing the label on top of the "Game in Progress" line would overlap it.

My plan is to give showplaces a second argument, `over`. The label is visible whenever the list is not empty, so an empty list shows nothing. "Game in Progress" is visible only while the game is not over. The win labels stay hidden in both cases. placeslabel gets a fixed designed position, 228, instead of tracking win1label. A new placesroom constant of 48 pushes the three result labels down, only when there are more than two players. showplayers also grows the window height by placesroom, in the branch for more than two players. Keeping two-player layout untouched matters, so that offset is conditional on players > 2 in arrange. The two-player resize branch is left alone.

Edge cases: at the start of a multi-player game the list is empty, so the label is hidden but its room is still reserved. That keeps the layout from jumping when the first seat places. At 16 pixels per line, 48 fits three lines before the label would reach "Game in Progress". With more places than that it could run into it, so I should check how many places can be taken before the game ends. The header comment must describe the new meaning, and every caller has to pass `over`. Callers will probably also need to call showplaces each time a seat places, not just at the end, and that still needs a look.

A test should pin down a few things. For players > 2, the win and progress labels sit placesroom lower than before, and the window is taller by the same amount. An empty list hides placeslabel. A partial list with over false shows both placeslabel and "Game in Progress". over true hides "Game in Progress". A two-player game's positions are unchanged.